The test files have grown long and uneven. Each one lists many single-class includes, carries comments that repeat what the code already says, and keeps cases that add little. The telnet client test still has a Qt 5 branch for the QRegExp setters. Its closing test begins with a scenario that freezes a detail of how an explicit close is reported. One column comment in the sending test names a value that means nothing special. I want these tests shorter and easier to read, with the same essential coverage, so reviewers can see at a glance what each test checks.

The telnet test drives the client against a QTcpServer on 127.0.0.1 through a Peer helper and records every signal in order. It includes QTcpServer and QTcpSocket one by one, plus QtTest. The other test files are moving to module headers such as QtTest, QtWidgets and QtNetwork. For consistency I will use QtNetwork here, which also covers QHostAddress and anything else the peer needs from the network module. Build time is not a concern for a test binary.

Most of the work is on comments. The header comment runs three lines where one will do. The kReconnect comment, the note on decoded(), the comment above splitReads_data and the one on the Step events member can each be said in fewer words without losing meaning. Some comments only restate the next line, and I will delete those: the one above exchange(), the "Option negotiation." and "Text runs." labels in conversation_data, and the note about replies in the peer's receive queue. For open(), a short trailing comment saying it returns what the client sends on connecting is enough. In sending(), I will move the remark about select() next to the urgent flag and tie it to the synch's DM, because that is why urgent data is expected there. The setsockopt comment about urgent data being told apart from normal bytes becomes a trailing note on `off`.

The sending_data column comment says "-1: sendData, 10: none, -2: logout". The code treats only -1 and -2 specially. Every other value, 10 included, goes to sendControl as a telnetlib1::Control. So "10: none" is misleading, and I will drop it from the comment.

The conversation test has an `#if QT_VERSION < 6` branch that calls setLoginPromptExpr and setPasswordPromptExpr with an empty QRegExp. I will keep only the QRegularExpression calls. I still need to check that the build really requires Qt 6. If Qt 5 is still supported, removing this branch loses coverage of the QRegExp overloads, and I would have to think again.

In closing(), the first scenario opens a Peer and calls client.close(). It expects "loggedOut" twice, once from close() and once from the socket, then expects the peer to reach UnconnectedState and a second close() to emit nothing. Asserting the double report locks in a detail the test should not freeze. I will remove this scenario and keep the rest of the function, starting with the server's WONT LOGOUT case, which checks that the connection closes after the text before it. Before removing it I need to confirm whether anything else exercises an explicit close() and the idempotent second close. If nothing does, a leaner check of that path may belong somewhere else.

Finally, every table-driven test must still produce the same rows and pass unchanged: conversation, splitReads, sending, and the remaining closing scenarios. Apart from the Qt 5 branch and the first closing scenario, nothing should change in behaviour. I will compare the count of data rows before and after to confirm that no conversation or split-read case was dropped by accident.